The comment above the per-driver audio buffer size choice is vague and no longer matches what we know. It says PipeWire stays within its CPU share at 64 frames. It should state the real budget, a share of one core, and the measured cost of each candidate size per driver, so the chosen sizes can be checked and revisited.

`SdlMixer::bufferFramesFor` returns `kPipeWireBufferFrames` when the driver is "pipewire" and `kBufferFrames` for everything else. The comment above it cites bench/sound_latency and bench/metronome. It says PipeWire keeps the program within its CPU share at 64 frames and that PulseAudio already costs too much at 128. That claim gives no threshold, so nobody can tell what "too much" means. It also conflicts with the figures I want to record. At 64 frames, PipeWire costs 3.5 to 4.1 %, which is above a 3 % budget, while 128 frames costs 2.5 %. Through PulseAudio, 128 frames costs up to 5.3 % under load and 256 frames costs 1.7 to 3.5 %.

I am rewriting the comment around one explicit criterion: the smallest buffer that keeps the program within 3 % of a core, with the cost of each size listed per driver. That gives the reasoning instead of a bare verdict. The function body stays the same. The two constants are defined elsewhere, so I still need to look at them and probably move them to the sizes the figures favour. The 256-frame PulseAudio range reaches 3.5 %, which is over 3 %, so the comment should not claim a clean fit there. A test should pin that "pipewire" maps to the PipeWire constant and any other name maps to the default.